The file layer cannot yet do what the content checker needs. It cannot tell a file from a folder or a link, report size and last-write time, report free space on a volume, list everything below a folder, read a large file in pieces, or hold an exclusive lock that stands in for Windows' exclusive sharing mode. Without these, the checker either goes around the layer or cannot be tested, because CI runs as root and permissions cannot make a step fail. Each of these operations should go through the fault hook like the existing ones, so tests can make any step fail.

Today the layer covers creating folders, creating, writing, flushing, renaming, copying, removing, reading whole files, listing, appending and checking existence. Each step asks the installed hook first through `injected`, and on failure returns `last_error()` with the system's message and code. The content index code I'm writing has to stat files, hash them in pieces and build a listing of a tree. So the layer needs matching steps, each with its own `Op` value so that a test can fail exactly that step.

For metadata I use `stat` or `lstat` depending on a `follow_links` flag. I map the mode onto a small `Kind` enum: file, folder, link, other. I keep size and mtime in nanoseconds, taken from `st_mtim`. The mtime can be negative for dates before 1970, so I use a signed type. Callers that want milliseconds can refuse negatives themselves. Free space comes from `statvfs` as `f_bavail * f_frsize`, so the figure is what this process can actually use, not raw free blocks.

For walk I could reach for `std::filesystem::recursive_directory_iterator`. That would bypass the hook for every inner step, though, and I'd have to handle its link behaviour separately. Instead I recurse through the existing `list` and call `metadata(..., false)` on each entry. Links are recorded with `Kind::link` and never entered, so a directory symlink pointing back up cannot loop. Entries are relative paths joined by "/", depth first. Any failure part way through aborts the whole walk with that error, not a partial list. That is simpler for callers and matches how the other steps fail.

The reader is a move-only wrapper over a file descriptor opened `O_RDONLY | O_CLOEXEC`. Each `read` goes through the hook with `Op::read` and retries on EINTR. It returns 0 at end of file. Move construction and move assignment use `std::exchange` so the moved-from object holds -1, and the destructor closes only a valid fd.

The lock uses `flock` with `LOCK_EX | LOCK_NB` on a file opened `O_RDWR | O_CREAT`, mode 0644. I pick `flock` over `fcntl` record locks for a reason. `fcntl` locks belong to the process, so a second attempt in the same process would quietly succeed. `flock` locks belong to the open file description, so a second open in this process is refused too, which is what exclusive sharing means on Windows. On failure I save the error before closing the fd so `close` cannot clobber errno. Dropping the object closes the fd, and that releases the lock.

The header needs the new `Op` values, `<cstdint>`, and declarations for the types and functions. Each class gets a private constructor and a friend factory so only the factory can make one. The source needs `<sys/file.h>`, `<sys/statvfs.h>` and `<utility>`. Tests should cover several things: metadata both following and not following a symlink, ENOENT for a missing path, and a positive free space. Walk should list a linked folder without entering it. A second lock should fail with EWOULDBLOCK and work again after the first is dropped. Finally, every new op should fail when the hook targets it, including a read on an already opened reader.